Each calculator page repeats the same boilerplate on its own. The factory loan figures (100000, 8.75, 360 months, 786.7 payment) are typed out as literals. Each page wires every field's "recalculate on leave" by hand, copies the stored buyer loan into its fields when entered, and special-cases money fields versus numeric fields. The loan spread page also returns its own title and help topic. This duplication lets the pages drift apart and makes changing a default error-prone. The pages should share one source of the factory values and common field handling, and behave exactly as before.

Today the loan spread page hard-codes its start figures twice. buildFields seeds the four inputs with 100000.0, 8.75, 360 and 786.7. recoverFromFloatError writes the same literals back, with the set of fields depending on m_spreadMode. The bi-weekly, refinance and prepayment pages repeat those numbers too. The page also overrides title() ("Loan Spread Calculator") and helpTopic() (40) with constant bodies. The other pages drop the same kind of override, so I expect these move to a central place. I still need to check that the title and topic 40 are supplied there, or the page loses its caption and help link.

The leave wiring is awkward because the fields come in two different types, TNumEdit and TFnpNumericEdit. The current code uses a generic lambda built on std::remove_pointer_t<decltype(field)>::left so one helper can connect either type. applyModeSetup stores the four inputs as QLineEdit* and then qobject_casts to each concrete type just to call setResultField. That is the real cause of the noise: there is no shared type that exposes left and setResultField. So I'll use a common NumberField type for both field kinds. With it, the four inputs and the two result fields can go in one list and share one leave handler. setResultField then becomes a plain call. I need to confirm that setHint and focusField accept that type, and that both field classes really derive from it.

I prefer shared page helpers over tidying each page's lambda. The same lambda exists in BwPage, RefiPage and PpcPage with only the callback changing. One calculateOnLeave that takes a list of fields and a callback covers all of them, including RefiPage's filtered numberFields() list and its closing-cost items. One FactoryValues constant replaces the scattered literals. A single putBackStoredLoan covers the repeated copy of host().buyerValues() into loan, rate, term and payment in enter(). Its payment argument must be optional, because BwPage has no payment field.

Behaviour has to stay identical. The leave callback must still check m_quiet before calling ChooseLoanSpreadCalculator. recoverFromFloatError sets m_quiet through a QScopedValueRollback so its setValue calls don't recurse into a recalculation. In enter(), the stored values are loaded outside guard() before the guarded ChooseLoanSpreadCalculator call, and that order should not change. I'll bind a local reference to FactoryValues in recoverFromFloatError. That keeps the four mode branches readable and leaves untouched which fields each branch resets and which field gets focus: payment in LoanAmount mode, loan otherwise.

Some things still need a look. FactoryValues has to be a BuyerValues whose members match the old literals exactly. 786.7 in particular is a rounded payment, not a computed one. putBackStoredLoan must read host().buyerValues() the same way the inline code did, not the factory values. Callers that included BusyCursor from the calculators directory need their include paths checked, since the prepayment page picks it up from widgets instead. Any other page still using the remove_pointer_t pattern or the old literals should be converted the same way so nothing drifts.

A test should pin down several things. A fresh page shows 100000, 8.75, 360 and 786.7. Leaving each of the six fields triggers a spread recalculation, and leaving one while quiet does not. Each spread mode marks exactly one of the four inputs as a result field and gives it the calculated hint. Entering the page loads the stored buyer loan. recoverFromFloatError restores the right three fields per mode and focuses the expected field. Finally, the page's title and help topic should still read as before.